Today every run of the app starts an analytics session at launch and ends and uploads it at exit, with no way to opt out. Users should be able to turn usage analytics off for a run with --no-analytics, or by setting DO_NOT_TRACK. When off, nothing is stored or sent.

Right now PuppetAppDelegate::applicationDidFinishLaunching always calls Beacon::initAndStartBeaconWithApplicationCode. applicationWillTerminate always calls Beacon::shared()->endBeacon(), wrapped in a try that logs failures. The delegate has no notion of consent, so the launch options have nothing to pass it. I'm adding a plain bool member, analyticsEnabled_, that defaults to true, with a setter and getter. Callers set it right after constructing the delegate and before launch. Both the window path and the live path then call setAnalyticsEnabled(!options.noAnalytics). I'm not going through a global or going into Beacon itself. Keeping the check in the delegate means the analytics start and end sit right next to their guard.

Both lifecycle calls must be gated. If the start is skipped without the end, endBeacon would touch a session that was never started.

The parser does the rest. It turns --no-analytics into noAnalytics. DO_NOT_TRACK counts as set for any value except an empty string or "0".

Tests should cover:
- the default is enabled;
- DO_NOT_TRACK values: unset, empty, "0", "1";
- with analytics disabled, neither launch nor terminate reaches Beacon, and audio still stops as before.